When a machine has more than one Bluetooth adapter, a fresh inquiry pass is expected to start discovery on every adapter, not just one. The gamepad may be in range of any adapter, and the object manager lists adapters in no fixed order. If discovery runs on one adapter only, a fresh lookup can miss a device that only another adapter could see, and which adapter gets picked is arbitrary. The wanted outcome is that a fresh pass triggers exactly one discovery on each adapter present, and that the mock BlueZ tests check this.

The mock BlueZ fixture can register one adapter, always named hci0. DiscoveryCalls also only reads the call log at /org/bluez/hci0 through the mock's GetCalls method. So the existing tests, such as CachedPassListsPairedDevicesOnlyAndFreshPassDiscoversFirst, which expects a single discovery call, cannot tell whether the inquiry code discovers on one adapter or on all of them. The inquiry code probably takes the first adapter the object manager reports. That choice is arbitrary, because adapter order is not fixed.

For the fixture, I give AddAdapter an optional name and DiscoveryCalls an optional adapter name, both defaulting to "hci0". That keeps every existing call site working unchanged, and the object path is built as "/org/bluez/" plus the name. AddDevice stays tied to hci0. The new test does not need devices, so I leave it alone. The Fresh-pass code needs to start discovery on each adapter it finds instead of stopping at one. I still need to check how it waits for and stops discovery, and how it merges results, so that one adapter failing or being slow does not drop the others' devices.

The new test adds hci1 before hci0. An implementation that simply picks the first or last adapter in registration order then fails on one of the two counts. After a Fresh Lookup returns Ok, I expect exactly one discovery call on each adapter. Asserting exactly one, rather than at least one, also catches repeated discovery on the same adapter. The existing single-adapter test still pins the count at 1 for hci0, so adding a second adapter path must not change single-adapter behaviour.